Part records ("_PARTNO:" lines) are read by two places that disagree: the cycle-time analysis and the shift graph each pull the minimum and maximum limits out their own way, so one line can give different limits, or none, depending on which view reads it. I want one reading of a part record's limits, pieces and minimum-only flag, used by both, so the same line always means the same thing.

Today `readPartRecord` in the cycle-time analysis splits `record.rest` at commas and takes a limit only from a field that begins with a digit, or a '-' and then a digit. It reads that field with `editNumber`. It takes pieces from the last ';' of the whole raw line and sets minimum-only when "_MIN_ONLY" appears anywhere in the line. The shift graph's `readPartLimits` first cuts `rest` at its last ';', splits what is left, runs `numberIn` over each trimmed field and drops negatives. Those are two grammars for one record, and they can disagree on fields like "12s" or very long numbers. The analysis also needs the raw line passed in next to the record.

I'll put one reader next to `ShiftRecord`. It uses the analysis's rules for a limit, reads at most 15 characters the way a typed limit is read, and returns pieces as written. Clamping and the default number of pieces stay in the analysis, and the graph keeps its own rejection of negatives. Pieces come from the last ';' of `rest`. When there is no rest they come from the part text, where "BRACKET-7;4" carries the semicolon. Minimum-only is checked in both the text and the rest, so the raw line is no longer needed. A test should pin down: both limits plus pieces; "_MIN_ONLY" after or in place of a limit; pieces with no limits; empty fields giving none; a negative minimum and a trailing-letter "12s" read as 12; and a 19-digit number cut to its first 15 digits.